On a high-density screen the pages look soft. They are drawn at the zoom in logical pixels and then stretched to fill the screen's denser pixels. Pages should instead be drawn with as many pixels as the screen really has, while keeping the size the zoom gives them. The zoom shown in the status bar should not change. When the window moves to a screen of another density, the page should be redrawn to suit it. Images drawn for one density must never be served on a screen of another, but each should still be reused when its own density comes back.

Today, as far as these tests go, a page image and its label are the same size. Zoom 1 on a 90 by 60 point page gives a 90 by 60 image in a 90 by 60 label. The cache key's zoom field is just the zoom, like "1" or "0.333333". The cause of the softness is that nothing asks the screen for its device pixel ratio. On a ratio-2 screen the 90 by 60 image is scaled up to 180 by 120 physical pixels. The fix is to draw at the zoom times the ratio, tag the image with that ratio, and let the label take its logical size from it.

The cache key has to keep images of different ratios apart. One option is to add another field to the key. I prefer to fold the ratio into the zoom field as "1@2" or "1.1@2", and leave it out at ratio 1. That way every key on an ordinary screen stays exactly as it is now, and the existing rows of cacheKeyFormat keep their expected text. I extend that data with a ratio column, the image size in pixels and the label size in logical pixels. A small helper, runsAtRatio, keeps only the rows that match the ratio the test process runs at, so the same table serves runs at 1, 1.5 and 2.

The fractional ratio is the edge case that matters. At 1.5, zoom 1.09 asks for 147.15 pixels of width, and MuPDF widens that to 148. No whole logical width gives exactly 148 pixels at that ratio. So the label should be 99 by 66 and the image 148 by 99, not something rounded to fit. The test also has to show the pixels are not resampled on the way in. The shown image should equal what renderCurrentPage draws at zoom times ratio, with the same ratio set on it. shownImage needs one adjustment for that. The pixmap keeps the page image's RGB888 format, so I convert it to RGB32 there for the other checks. For the exact comparison I convert back to RGB888.

Moving between screens needs its own test, pageIsDrawnForTheScreenItMovesTo. It looks for one screen of ratio 1 and one of ratio 2, and skips unless both are there, as the tst_window_two_screens entry is meant to provide. It sets the window handle's screen, opens a page at zoom 1 and expects 90 by 60. It then moves to the dense screen and pumps events. After the move it expects a 180 by 120 image at ratio 2 in a label still 90 by 60. The zoom label should still read "Zoom: 100%". There should be two cache entries, one of them under the "1@2" key. Moving back should show the ratio-1 image again with the count still at 2.

Other tests have to follow. The view test's labelTakesImageSize gains ratio rows and checks, using a chequerboard of single pixels, that a grab of the label reproduces the image pixel for pixel. The render limit test should count the pixels drawn for the screen. There the status bar shows the smaller zoom that is left, such as 46% for a poster at ratio 2. A benchmark at ratio 2 should show what four times the pixels cost per page.

On the implementation side, probably the renderer multiplies the zoom by the window's current ratio. It would also set that ratio on the image, build the key from both, and react to the window's screen or ratio changing. I still need to check where that signal is best caught.